The crawler reads the web as it was years ago. It cannot follow sites that redirect to https or serve compressed pages, and when a partner's page sits behind a bot wall it reports "Not Found" instead of saying the link could not be checked. I want a switch, ZEBModernWeb, for https, compressed pages, today's robots.txt reading, polite retries and an "unverifiable" result. New stores should get it on, and turning it off should give the original crawl. I also want a network setting, HTTPCAFile, naming extra certificate authorities to trust.

The startup and network settings are fixed-size std::array tables of SettingDef entries. Each entry gives a name, a kind, a default text and, for numbers, a range. Anything the settings command, the loaders or the panel can touch has to be listed here, so both new settings start in these tables. The array sizes go from 14 to 15 and from 17 to 18.

ZEBModernWeb is a kSwitch. Its default stays "false", so a store that has never been given a value reads as the original crawl, and nothing changes under anyone who doesn't opt in. New stores should still get the modern behaviour. I give the definition a sixth field, "true", which I take to be the value init writes into a store that has no value yet. That beats defaulting the switch to "true", which would silently change the crawl for existing users. Running init again must leave a user's "false" alone. Because it is a switch, the value is checked like the others, so "on" should be refused with a "true or false" message. HTTPCAFile is a free kText with an empty default, meaning only the system's authorities are trusted. It is a path, so it gets no range.

The rest follows from this. LoadBotSettings needs to read ModernWeb, the save panel needs to write it, and the settings bar needs a checkbox. LoadNetworkSettings has to pass the CA file into HttpOptions. The demo should use the CA file for its https sites and take an --original option. Tests should show init writing "true" only when no value is present, a rerun keeping "false", HTTPCAFile being stored under the network key, and a 403 challenge page coming out as "Unverifiable" rather than "Not Found".